When a run writes several outputs and one of them fails, such as a GSF file whose path is taken by a folder, the outputs written after it can come out missing spectra. The run should still fail with the usual message, but every later output should hold every spectrum.

Today the unwritable-file test only exports the GSF on its own through `exportSurvey`. It checks for status 1 and the "Writing to file survey.gsf failed." message. Nothing checks what the run does next. The comment I want in the test says the GSF output holds the run's spectra while it fails. So the cause is probably that the writer takes the spectra out of the measurements and does not hand them back on the error path. Any output after it then sees fewer items. Copying the spectra instead would hide the bug at extra cost. I would rather make the failure path return what it holds, so the data is back whichever way the write ends.

Measurement items are probably becoming less directly reachable. The synchronizer tests stop using `getData` and `data()` and read through `anyItem` and `quantities()`. Other callers still need a look. The test should run the front end with the parser, the GSF output and then a GeoJSON output. It should keep the status 1 and message checks. It should then require the later GeoJSON to match, byte for byte, one exported alone.